The copy-mode clip tests only exercise synthetic movies, so nothing checks that cutting a stream copy out of a real recording works. I want a test that runs over every sample movie in the media samples directory and cuts each one from 30% to 80% of its length. Movies that qualify for copying must come out byte-exact where frames are copied, close (within 40 dB PSNR) where frames are re-encoded, and decode cleanly. Movies that don't qualify must refuse with a readable sentence. At least one sample must actually get copied, so the test can't pass vacuously.

The copy tests in this fixture build their inputs themselves. That covers the planner and the renderer in controlled cases, but it says nothing about real files: odd GOP layouts, B-frames, streams whose durations disagree, containers the planner has never seen. The helpers I need are already in the fixture or in scope: rendertest::Probe, Num, RenderClip with TClipFormat::Copy, TNoticeHost, StrictDecodeProblem, DecodePictures and Psnr. The new test only has to combine them in a loop over FW_MEDIA_SAMPLES.

For each file I skip the .tsv and .txt companions. I take the longest stream duration from the probe and fall back to 4 seconds when there isn't one. I then express the cut as hundredths of a second, which is frames of a 100 fps clock, because RenderClip takes integer frames and a rate. That gives start = length*30 and end = length*80. I call media::PlanCopy with start/100 and end/100 so it sees the same cut the render will see.

A sample is allowed to be unusable. If PlanCopy throws a MediaError, the message must not be empty. If plan.CanCopy is false, plan.Why must end in a period; that is a cheap way to insist it is a sentence and not a code. Checking Why.back() assumes Why is non-empty whenever CanCopy is false, which I think the planner guarantees, but I should confirm that before relying on it. Counting copied samples and requiring at least one keeps a directory full of refusals from passing silently.

For the qualifying samples, the render must succeed with no notices and strictly decode. The output must have exactly plan.Frames pictures and a positive CopiedFrames. To compare against the source I can't assume the cut starts at a known source index, because timestamps and the planner's keyframe choice decide that. Instead I locate the first copied picture, at index HeadFrames in the output, by searching for its bytes among the source's decoded pictures. That gives an offset. The offset must be non-negative, and the output must fit inside the source from there.

From that alignment, frames in [HeadFrames, HeadFrames + CopiedFrames) must match the source byte for byte. The head and tail frames around them are re-encoded, so for those I only require a PSNR of at least 40. The byte search could in principle hit an earlier identical picture, for example in a static scene, and misalign. Even so, identical neighbours would still compare equal, so a false failure there seems unlikely. The test also skips cleanly with a message when the samples directory is absent.